The window for exporting measurement parameters to a spreadsheet needs a regression test. The user picks a first and an end measurement ID, and every record in that range is written to an .xlsx file, which then opens. A bad end ID must be rejected with the existing message box text, "The end ID erro! please input it again!". A good one must write the file, fill the progress bar and open the result. A test should lock this in so the export keeps working.

The database window tests already cover the input dialog with a shared fixture: it fills measurements, provides a scratch directory, and has a boxes stub that records message box text. The parameter export form, Texcelform, is built from the same database and message boxes, so it fits this fixture. My plan is to fill five measurements, show the form, and check that the first-ID combo lists all five in order, with the last entry being "M4". I will also save a screenshot beside the others.

Two details need care. The export finishes by opening the written file, which in a test would launch an external program. I need a hook on the form, probably a replaceable openFile callable, that the test can swap for one that records the path. The form probably also needs accessors for the two combos, the progress bar, and an Output entry point that takes a target path and returns success, so the test can skip a file dialog. I still need to check how the form currently picks the path and opens the file.

The test should pin down rejection first. With "M1" as the first ID and "nothing" as the end ID, Output returns false and exactly the end-ID error text is shown. Next comes the lookup: typing "m3" in lower case is accepted, so ID matching must ignore case. Finally the range: M1 through M3 is three records, so the progress bar's maximum and final value are both 3, and the opener receives exactly the chosen path once.